The backup run is fragile in two ways. If the configured backup folder is missing, as on a new install, it shows the old "no disk in drive A:" message, writes no archive, and still ends with "Processo finalizado... ". A failure or a killed process partway through leaves the working directory with some text files new and others old, and the archive out of step with them. A missing folder should be created when that can be done. A folder that cannot be used should be named in the memo, and the run should not claim it finished. The ten text files and the archive should always be the whole previous backup or the whole new one.

Today `writeBackupFiles` writes each table to a temporary "<name>.novo" file and then moves each one over its target with `std::rename`, one file after another. If something fails, `dropParts` removes the temporaries that are still left. Each rename is atomic, but the set as a whole is not. If the seventh rename fails, the first six files are already new and cannot be put back. A process killed between two renames is worse, because nothing on disk records what was in progress. The zip in the backup folder is written as a separate step, so it can disagree with the text files next to it. A restore that reads such a folder gets a mix of two backups.

Tightening the rename loop does not help, since nothing can undo it after a kill. So I will move the replacement into a small platform component in `platform/files/fileset.h`. It stages each new file and keeps each old one aside under an ".anterior" name. It records its progress in a journal, "backup.pendente" in the working directory, and only removes the kept files at commit. Before any run, and before a restore reads the folder, a static `FileSet::recover` reads a leftover journal and puts the old set back. The archive goes into the same set as the ten text files, so both folders change together. The site export already uses the same component. For tests, a step hook (`setFileSetStepHook`) reports each step name, such as "keep <path>", "put <path>" and "commit", and can make any step fail.

On a failure, `runBackup` returns `ok == false` with an error, and the memo ends with "Cópia de segurança não gravada: os arquivos anteriores foram mantidos.". No audit line is written for that run. The backup code then splits into counting rows and staging files into the set, and the old `partName` and `replaceFile` helpers go away.

The folder handling changes as well. If the configured folder is missing, the run creates it and logs "Pasta de backup criada: " followed by the native path. It creates only the last level. A parent that does not exist, such as a drive that is not mounted, must stay missing rather than be built, so I use a single mkdir, not mkpath. When the path is a plain file ("não é uma pasta") or cannot be created ("não foi possível criar a pasta"), the user still gets the old drive-A message. The memo then names the folder and the problem, and ends with "Processo encerrado sem a cópia compactada: pasta <path> indisponível" instead of "finalizado". In that case the text files are still written, the run still counts as done, and it still logs its audit line. A hand-made bak.bat with no pkzip line gets its own closing line, "… bak.bat não tem linha pkzip".

The tests need to pin down several things. The existing run test should show that the folder is created once and that the second run does not log it again. Three unusable paths need checking: a folder under a file, a file in the folder's place, and a parent that does not exist. For failure injection, a failure at the tenth rename, at keeping the archive, at putting the archive, and at commit must each leave byte-identical files in both folders. A clean run afterwards must leave no extra files behind.

For the kill case, I take a snapshot of the directory before every step, which should be at least 24 steps ending in "commit". Recovering each snapshot must give back exactly the previous set. A snapshot taken midway must restore the old data into an empty database. Running a backup in that killed folder must then produce the same ten files and archive as a clean run. A separate test of the component should cover a file that the new set adds for the first time, using a real kill through fork and signal.